The OpenGL views get everything they need from the program through process-wide hooks: the scene drawers, the busy check, the off-screen-buffer preference, the frame source, the GL-init hook, the overlay drawer and others. Whoever installs a hook must also remember to clear it. The main frame clears several in its destructor, and every test fixture has to reset a list of them in teardown. Because the state is global, two sets of views cannot have different behaviour, and a missed reset carries over into the next test. Each view should instead get these callbacks from the object that builds it, with no global state left to clean up.

Today MainGLCanvas_cls keeps its program seams in file-scope globals: g_drawer, g_programDrawer, g_busy, g_useFBO, g_frameSource, g_probe, g_glInit, g_frameRequest, g_exportMode and g_povHook. Each has a static setter, and there is a static SourceFrame that falls back to zeros when no source is set. FrameMain_cls installs the busy check (the four GbGLLock flags), the UseFBO preference and a frame source that reads GetTimeCtrl(). Its destructor then nulls those, plus the GL-init hook, the overlay drawer and the frame request, at two separate points. The test fixture has the same pattern, with six Set...(nullptr) calls in teardown.

The cause is simply that the dependency is global when it really belongs to whoever owns the views. I want one value type, ViewServices_cls, whose fields hold the same callbacks (busy, useFBO, frameSource, sceneDrawer, time and the rest). MainGLCanvas_cls will take it by reference in its constructor and keep it as m_services. The header comment will say the services must outlive the view. I could keep the static setters and add an instance override, but that leaves both paths alive and the cleanup burden stays. A reference, not a copy, lets the frame fill in callbacks after the panels are built and still have the views see them.

FrameMain_cls will gain a ViewServices_cls& parameter after core and store it as m_viewServices. It will assign busy, useFBO and frameSource on that object rather than through the statics. It passes the same object on to TopHalfPanel_cls and GLExtraFrame_cls, so those constructors and whatever creates canvases inside them need the extra parameter. Whoever constructs the frame has to own a services object that outlives it. The destructor's Set...(nullptr) calls go away. The places that set the GL-init hook, the overlay drawer and the frame request need a look, since they probably go through the statics elsewhere in the frame and must move to m_viewServices too. Every caller of SourceFrame and the other removed statics also has to change.

Lifetime is the edge case. frameSource captures this. After the frame is destroyed, the services object still holds that lambda. That is acceptable only because the views that call it are child windows destroyed with the frame. The shared-context cleanup in the destructor stays as it is. Null fields must still behave as before: an empty sceneDrawer shows the background, and an empty frameSource should give zeros, as SourceFrame did, so the paint path needs to check each callback before calling it.

In the tests, the fixture will own a services member. It fills sceneDrawer, time and frameSource and passes it to RecordShots and to the canvas constructor. Teardown just assigns a default ViewServices_cls, because a test's drawers may capture its locals. A test should check that a view draws with the drawer from the services it was built with. It should also check that two canvases built with different services objects do not affect each other, and that a default services object paints the background without crashing.